A window listener that misbehaves, by changing its own window or calling setListener from inside the callback, can hang the program or recurse. Today the contract simply forbids this. Such calls should be handled instead: setListener should report failure, and changes made from inside the listener should notify nobody.

Today the VideoWindow contract says the listener must not call into the window and that setListener must not be called from inside a listener. Nothing enforces this. A listener that fills a rect on its own window would probably trigger another notification and recurse. A listener that calls setListener would wait for the running call to finish, which is the current listener itself, so it would likely deadlock. CanvasWindow::setListener and ChildWindow::setListener also ignore whatever listener_.set reports and return true after calling it. Rather than keep this as a documented hazard, I want the listener holder to detect a call made on the listening thread while it is dispatching. In that case set refuses and returns false, and notifications during the call are dropped.

Both window classes then return listener_.set's result. The header comment is rewritten to say that a nested setListener is refused and that changes to the window from inside the listener call nobody. A test installs a rogue listener that draws and tries to clear itself. After one invalidate, it should have been called exactly once and the set should have reported 0. A second invalidate should call it again, which proves it is still installed.